When a delivery copy fails, the failure record names the affected file through a field called "source". That name only fits copy failures. Other reports, such as the photos the export would stop on, should be able to use the same record. The field should read as the file the failure is about, and the copy tests should keep asserting that the right file is named.

Today DeliveryCopyQueue::Failure carries a `source` path and a `reason`. The copy tests read `queue.failures().first().source` when a read fails, and they collect `f.source` for the damaged JPEGs. The dialog tests now want the export to name problem files before anything is written. The check window would report the photo's file and why, with no copy ever attempted. For those reports "source" is the wrong word. I'll rename the field to `file` and keep its meaning as the path the failure concerns. I won't add a second record type, because the fields stay the same and duplicating the type would split the reporting code.

Every reader of `.source` on a Failure has to move over. That includes the queue itself, wherever it builds the failure message, and probably the dialog code; those still need a look. The tests should still pin down exactly one failure on a read error, that it names the source path, and that its reason is `ReadFailureReason(EIO)`. They should also pin that damaged walked JPEGs are all listed with `kDamagedPictureText`.